Activation and sizing of top-level forms do not behave as Windows code expects. When activation moves, forms get only WM_ACTIVATE, never WM_NCACTIVATE. A press always reports WA_ACTIVE, never WA_CLICKACTIVE. When another program takes the focus, the active form is not told it lost activation.

Sizing also ignores the tracking limits a form gives through WM_GETMINMAXINFO. This holds for both the layer's own edge dragging and the window manager's resizing. Ported forms that draw their frame on activation, react to click activation, or enforce minimum and maximum sizes break today. They need these messages and limits to match the system's behaviour.

SetActiveWindow currently records the new active window and sends WM_ACTIVATE with WA_INACTIVE to the old one. It then raises and activates the new one's widget and sends it WM_ACTIVATE with WA_ACTIVE. The three mouse paths that activate a form on a press all call it the same way: the menu bar press, the non-client press and the client press. So a handler cannot tell a click from a programmatic activation. Nothing in the bridge widget reacts to Qt's WindowDeactivate either, so the form keeps believing it is active after focus leaves the program.

For activation, I give SetActiveWindow a How parameter defaulting to WA_ACTIVE. The press paths pass WA_CLICKACTIVE. Each side gets WM_NCACTIVATE before WM_ACTIVATE, FALSE for the old window and TRUE for the new. The answer is ignored, since activation moves anyway. Any of these sends can run user code that destroys the window or changes activation again. So before each follow-up message I check that BridgeOf still finds the window, and on the new side also that S().Active is still Wnd. WM_NCACTIVATE needs a default answer in TWinControl::DefaultHandler, TRUE, and the public comments on GetActiveWindow should spell out the order.

Focus loss to another program has a catch. WindowDeactivate also fires when focus moves between two of our own top-level windows. I don't want to deactivate and then reactivate in that case. So on WindowDeactivate I only start watching, and only for a top-level bridge that is the current ActiveWindow and when WindowSystemStacks() holds. WatchApplicationDeactivation then has to wait until the pending events are handled. Only then does it call RouteApplicationDeactivated, and only if none of our windows has the window system's focus. That is effectively SetActiveWindow(nullptr). Both functions still need writing, following the comments I put in the header.

For sizing, BeginWindowSize now snapshots the form's limits into TState as SizeTrack, asked once when the drag starts. The system also asks once rather than on every move, and per-move queries would let a handler make the edge jitter. In RouteMouse's sizing branch I clamp the rectangle's width and height to those limits. The grabbed edges absorb the difference: for edges 1, 4 and 7 Left is recomputed from Right, for 3, 4 and 5 Top from Bottom, and otherwise Right or Bottom moves. The existing fix-up after SetBounds for refused constraints stays, because Constraints can still be stricter than the tracking sizes.

FollowWindowSystem is the window manager's path. The shown width and height stay as computed from the Qt geometry. When the size differs and the control is a TCustomForm, I clamp a working copy with a fresh QueryMinMaxInfo. Here a fresh query is correct, since each call is a separate request. SetBounds runs only when something changed, with FFollowing reset on both the normal and the exception path. Afterwards, if the form's bounds differ from the shown ones, I call UpdateGeometry to push the window back. The cause can be the limits, a WM_WINDOWPOSCHANGING handler or a constraint. Otherwise the frame and the form would disagree. Comparing against the shown size rather than the clamped one is deliberate: the window must move back exactly when the form took something else.

Tests should pin down several things. The message order on activation should be WM_NCACTIVATE then WM_ACTIVATE on each side, with lParam set to the other window. A press in an inactive form should deliver WA_CLICKACTIVE, including on the caption and the menu bar. Dragging an edge past the minimum track size should stop the grabbed edge while the opposite edge stays put. A window manager resize beyond the limits should leave the form clamped and the window bounced back to it.